Several decoders each keep their own private copies of the same small helpers: a bit test, a fixed-width upper-case hex formatter, and the "bytes sum to zero modulo 256" checksum rule. The copies are written slightly differently, so the EDID base-block decoder, the DisplayID section check and the CTA decoder can drift apart over time. Each fix then has to be made in several places. I want each of these behaviours defined once and used by every decoder. All decoded text, hex case and width, and checksum verdicts must stay exactly as they are today.

In this file, the EDID base-block decoder defines three helpers of its own in the anonymous namespace. IsSet tests one bit of a byte. Hex renders a value as a fixed number of upper-case hex digits. SumsToZero adds up a ByteView and checks that the total is 0 modulo 256. The other decoders repeat the same ideas. The DisplayID code has its own Hex with a different loop, and its SectionChecksumHolds sums bytes by hand. The CTA code has BitSet and HexByte, plus a BitName table and ListOfSetBits. The cause is simply that, apart from EdidParser's Bits and ByteToHex, nothing shared existed, so each file grew its own copy.

My plan is to give each concept one home. SumsToZero moves next to ByteView as an inline free function, because it is purely a property of a byte range, and its comment names both EDID blocks and DisplayID sections. The bit test becomes EdidParser::IsBitSet, built on the existing Bits so there is one definition of bit extraction. Hex formatting goes into a new HexText header. The BitName and ListOfSetBits machinery moves into BitNames for the CTA and DisplayID code. I could have kept a free IsSet here and pointed the others at it. But EdidParser already exposes Bits as a static, and its member functions such as Parse, ParseDetailedTiming and ParseDescriptor can call IsBitSet unqualified. Free helpers in this file need the EdidParser:: prefix, and that is acceptable.

For hex, HexText probably returns a small inline buffer rather than a std::string. That is why Concat can take it directly, and why ProductCode needs .View() to assign into a string field. I need to check that Concat accepts it. The comment on ByteToHex should point callers to HexText when they are gluing text together. ByteToHex stays for callers that want a std::string.

Behaviour must not shift. IsBitSet(value, bit) is Bits(value, bit, bit) != 0, which matches the old (value >> bit) & 1 for bits 0 through 7. The DisplayID checks that used & 0x80 become IsBitSet(..., 7), which is the same bit. SectionChecksumHolds becomes checksumAt < section.Size() && SumsToZero(section.Sub(0, checksumAt + 1)). The short-circuit keeps the old out-of-range false result and sums the same checksumAt + 1 bytes. The padding matters for HexText. The old Hex wrote exactly `digits` characters, zero-filled and truncating high bits. HexText needs the same width for tags with two digits and product codes with four. RawPayloadLine now uses AppendHexBytes with a single-space separator, and that must still put no leading or trailing space and nothing at all for an empty payload.

Beyond this file, the DisplayID and CTA decoders need the new includes and their local copies deleted. ListOfSetBits now takes the separator explicitly, so each CTA call site has to pass kListSeparator. I should also look for any other decoder with a private hex or checksum helper that this sweep would miss.

Tests should pin down several outputs exactly. They should cover the product-code string for a known base block, including a value with leading zeros such as 0x000A becoming "000A". They should cover the "Ukjent utvidelse 0x.." and "Ukjent (0x..)" names for an unknown tag, with upper-case and two digits. They should check the checksum verdict for a valid block, a block off by one, and a DisplayID section whose checksum index lies past the end. They should check the range-limits descriptor offsets on each of bits 0 to 3, and the interlaced flag. Finally, they should cover a raw-payload line for an empty payload and a payload of several bytes.